The repository server gives every open connection its own worker thread for as long as the connection lives, with 64 by default. A few clients that keep connections idle or send very slowly can hold every worker, and every other launcher waits. The server should take many thousands of concurrent connections without one thread per connection. Slow or oversized request heads and excess connections should be bounded and answered with proper HTTP statuses. Operators need to be able to set the connection cap, keep-alive time, header timeout and I/O timeout from the command line.

Today the header describes a server built on cpp-httplib in which `threads` means "connections served at once". Each open connection holds a worker for its whole life, and further connections wait for a free one. With the default of 64, an idle kept-alive client holds a thread for up to `keepAliveSeconds`. A client that dribbles its head or stalls mid-transfer holds one for up to `ioTimeoutSeconds`, which is 120 by default and deliberately generous because a launcher keeps its transfer open while it shows a message box. So a small number of slow peers can starve everyone else. Raising the thread count only moves the ceiling.

I'm moving connection handling onto event loops, one per processor, in HttpServer.h, so an idle or slow connection costs a descriptor and some state rather than a thread. Threads still make sense for CPU work: unpacking a batch's name list for download.php. So `threads` now means worker threads for that job, and 0 means one per processor, which becomes the new default. The GET and HEAD file serving and the POST endpoint behaviour stay as documented. I'm noting in the header that POST routes are matched in one place, PostRoute in RepoServer.cpp. Each route has a check made before the body is read, so a 405, 415 or 413 can go out without buffering, and the answer itself is built on a worker.

Without threads as the natural cap, I need explicit bounds. `maxConnections` (10000) closes any connection beyond the cap at once. It is also kept to half of the process descriptor limit, so that files being served and the listening socket still get descriptors. The patchserver binary now raises its soft RLIMIT_NOFILE to the hard limit at startup, because the usual soft default would otherwise cap connections low. I'm adding `headerTimeoutSeconds` (10). A head not complete that long after its first byte gets a 408 and is closed, and a new connection that sends nothing for that long is closed silently. There are also `maxRequestLineBytes` (16 KiB, answered 414), `maxHeaderBytes` (32 KiB, 431) and `maxHeaderFields` (100, 431). Logging now happens on the event-loop threads, so the `log` callback must tolerate calls from several of them.

`Stop` changes as well. It now closes connections that are waiting for a request instead of leaving them to time out within `keepAliveSeconds`. Requests in progress still finish before every thread is joined. I'm adding `OpenConnections()` for observability and tests. The command line gains --max-connections, --keep-alive, --header-timeout and --io-timeout, each checked as a positive number. The --threads help text and the defaults it reads have to change to match.

Tests should pin down these behaviours:
- Many more idle connections than there are workers still leave a fresh GET answered promptly.
- The connection over `maxConnections` is closed, and `OpenConnections` reports the count.
- A partial head gets a 408 after the header timeout, and a silent connection is closed.
- An oversized request line gets 414, and too many or too large header fields get 431.
- `Stop` returns promptly while idle keep-alive connections are open.
- The existing 405, 415 and 413 answers for download.php still come back as before.